Computing the universes a device carries reads the device's whole settings list again for every port and for each group field it looks up. On devices with many ports or many settings this repeats work for no reason, and the lookups may not all see the same set of values. The universe list should come from a single read of the settings, with unchanged results.

Today `numberOf` takes the `DeviceSettings` and iterates `settings.values()` to find the named entry. It checks that the value is a non-empty string of digits, at most 9 characters long. `carriedUniverses` calls it once per entry in `layout.ports`, and up to twice more for `groupNet` and `groupLow`. So `values()` is fetched anew for every lookup. If it builds or copies a vector each time, and it probably does, that is wasted work that grows with both the port count and the settings size. Fetching once also means every lookup in one call works from the same snapshot.

I'll take `settings.values()` once into a local `std::vector<NamedValue>` at the top of `carriedUniverses`. Then `numberOf` takes that vector instead of the settings object. I prefer this to caching inside `DeviceSettings`, because it stays local and changes no semantics. The parsing rules, the `portsFromOne` handling, and the early return when `groupNet` is empty or a group field doesn't parse all stay the same. Any other callers of `numberOf` still need a look, since its parameter type changes and they must now pass a values vector. Tests should confirm the output is unchanged for both port styles, for a missing or non-numeric group field, and for zero-based versus one-based ports, including a port value of 0 when `portsFromOne` is set.